The shared base fixture for the profile screen tests is named like a test, ProfileScreenTest, yet it holds no tests. It only sets up the me tab's stack with a signed-in member. Rename it so the name says it is a harness, matching the convention used elsewhere, and keep every fixture that builds on it working.

Today the AddGame fixture derives from ProfileScreenTest, includes its header from tests/app/profile, and calls ProfileScreenTest::SetUp before answering "/games" and pushing MyPage and AddGameViewController. The base class is a fixture that pushes profile screens onto the me tab (kMeTab) for member 42. Nothing in it is a test case, so the "Test" suffix misleads readers. The window host tests are being split the same way, into a WindowHostHarness base, and the social tests move onto SocialHarness.

The base class and its header are renamed to ProfileScreenHarness. Every user has to follow: the include, the base class, and each explicit SetUp or TearDown call. Here that is the AddGame fixture. The same edits are needed in the settings, scanner, attendance, score and samples fixtures, and I still need to grep for any other users. The behaviour is unchanged, so no new test is needed. The existing suites compiling and passing is the check, and a stale include would fail the build at once.